A quit from outside the application currently goes to whichever application object was constructed first, even if it never runs. It can also reach one that is only partly built. It should instead reach the first application that actually runs, until that one leaves.

Today the ApplicationBase constructor takes the lock on current() and registers this as current().app if none is set yet. That has two problems. First, registration happens while only the base part exists, so a quit from outside during construction could reach an object that is not whole. Second, an application that is made but never run still takes the slot, while the one that really runs is out of reach. I'll let the constructor be defaulted and move the registration into setRunning, which now takes a body. When it is called with true, it registers under the same lock if the slot is free. A quit before the run does nothing anyway, so registering late loses nothing.

One edge matters: an application that has already left must not register again. So registration only happens when left_ is false. setRunning(false) does not unregister; I expect leave, which the destructor notes unregisters, still handles that, but it needs a look. The test should pin down three things. The first to run is ended from outside. While it still exists, a second running application is not ended by outside quits, only by its own quit. Once the first is destroyed, the next to run is reached again.